Two runs of the same instance, a plain start and a "/SETUP" start included, can be going at once today. Both read and write the same configuration and work files, so one can undo or corrupt the other's work. A second start of an instance that is already running should exit without changing anything. The configuration, including the advanced COUNTER, should also be written when the mail pass asks for it, not only when the window closes. Otherwise a run that dies mid-pass loses its progress.

The program directory is worked out inside TMain's constructor by a file-local helper, DeriveProgramDir. It takes the directory of argv[0] when that holds a '/', so a link placed in an instance directory makes that directory the instance. Otherwise it takes the directory of /proc/self/exe, or "./" if that cannot be read. The result can therefore be relative: "./", "bin/" and so on. The entry point now has to find the instance before any window or TMain exists, so it can take a lock file in that directory and refuse a second run. To do that, the helper has to leave the anonymous namespace and be declared where main can call it. main then passes the same directory into TMain, so both agree on it.

A relative directory is fragile once a lock path and the config path depend on it, because anything later that changes the working directory would point them elsewhere. So I make the result absolute by joining it to current_path and applying lexically_normal, and I make sure it ends in '/'. I deliberately avoid canonical or weakly_canonical: resolving links would turn an instance link back into the real executable's directory and break the instance scheme. If current_path fails, I return the relative directory unchanged rather than fail. A directory that already starts with '/' is returned as is.

The pass host interface also gains SaveConfig, so the POP3 session can persist COUNTER mid-pass. Here it calls WriteConfig on ProgramDir, clears the reason and reports true. Whether WriteConfig's failures should reach the caller needs a look. Tests should pin down three things. A relative argv[0] yields the working directory joined, normalised and with a trailing slash. An absolute one is kept. An instance link is not resolved.